Callers that need to know whether a file is still the same one they saw earlier have no single call that tells them. Today's lookups give only size and write time, or ask one question at a time, so a file swapped in by rename, or given a back-dated write time, can look unchanged. I want one look at a path or an open descriptor that tells one version of a file from another, and a plain way to compare two such looks. Call sites such as the access log and the blob locator can then stop making repeated stat calls and stop guessing.

The header offers plat_file_info, plat_file_stamp, plat_is_link and plat_entry_kind. Each reports one slice of a stat result: size and mtime, or nanosecond mtime, or a link or kind check. Code that wants "is this still the file I opened" has to make several calls and still lacks device and inode, so a rename-replaced file with matching size and mtime passes. mtime is also unreliable because a program can reset it with utimes. ctime cannot be set back that way, so it belongs in the identity too.

I'll declare a small struct holding dev, ino, size, mtime_ns and ctime_ns, plus is_link and is_dir flags. I'll add a path variant with a follow flag, so one lstat answers both "is this a link" and "what is it", an fd variant for a file already open, and an equality helper that compares every field. The path variant returns PLAT_MISSING for ENOENT and ENOTDIR, matching the existing convention, and -1 for other failures. Both lookups count under PLAT_OP_STAT, so I'll update that enum comment. I'm adding a new call rather than widening plat_file_stamp because callers of that function shouldn't change.

Callers probably follow. The access log can keep its descriptor open across requests and reopen when dev or ino at the path changes. The blob locator can lstat first and stat again only for a link. A test should pin down several cases: a rename-replaced file compares unequal, a touch that resets mtime still differs through ctime, a missing path or a non-directory component yields PLAT_MISSING, and is_link is set only without following.